Reports whose detail rows grow with word-wrapped field text cannot have their pages planned or jumped to quickly. The layout has to walk every row of a dataset to find the tall ones. A dataset-backed source should be able to report which rows hold wide text, and to go straight to a row by its place, so large reports page quickly.

The layout's plan for pages with growing rows asks the data source for the rows whose text in a word-wrapped column is wide. It then moves to each of them to measure the band. The base source answers false to both of these queries, so a dataset-backed source falls back to walking. The dataset holds its text in the ANSI interface charset, but the layout's width test works on QChar. So I bridge them. I name the fields from the column indexes, and I build a 256-entry table of each nonzero ANSI byte's widest character width, summing over the QChars its byte converts to. The wide judge is wrapped so that it gets the converted text.

The actual scan belongs to whoever owns the dataset, so I hand it a callback and leave it unset. With no callback, WideRows returns false. I give going to a row its own callback too, and without it GotoRow returns false. A field index out of range also returns false, which keeps the walk as the fallback. A test should pin down that an unset callback gives false and that an out-of-range field gives false. It should also check that the judge receives the converted text for the right column index, and that GotoRow uses the mover.